The web browser control gives callers no way to learn the HTTP status of the page it loaded. A 404 or 500 looks the same as a success. Callers that capture or draw the page also cannot tell whether its images have finished loading, so snapshots can come out with blank images. We want the main document's status code exposed, and a way to wait, with a bounded timeout, until the page's images settle.

Today Navigate resets the per-page state (ExpectedLoader, MainStarted, Frames) and sets FReadyState to loading. HandleEvent tracks frames and loaders, but nothing records the response status. The status comes from Network.responseReceived. I only want the event whose type is Document, whose frameId is the main frame, and whose loaderId matches ExpectedLoader. Subresources, subframes and stale loads must not overwrite it. I store it on TPage as MainStatus and clear it to 0 wherever a new load begins: in Navigate, and where the page navigates by itself in HandleEvent. Otherwise a refresh would keep reporting the previous status. A page with no document response, such as about:blank or a failed connection, reports 0. StatusCode reads it, or returns 0 when FPage is null. I still need to check that the Network domain is enabled on the session, or these events never arrive.

For images, ready state alone is not enough. Lazy-loaded images start only after layout, so polling image state from C++ would be fiddly. Instead I evaluate one async script with awaitPromise. It waits two animation frames so layout and lazy loading can react, collects the images that are not yet complete, and waits for each one's load or error. That wait races a timeout, with negative values clamped to 0. A last frame follows so the result gets painted. Tests should cover a 404 from the test server, a fresh status after a refresh, and a deliberately slow image response that the wait picks up. Slow responses need a delay that aborts when the server stops, so shutdown does not hang.